When a caller passes a very large width, height or scale to VxPresentOpen, the window-size clamp to 16384 can misbehave because the product overflows before it is compared. Huge requests should reliably be capped at 16384 rather than producing garbage or negative window dimensions.

VxPresentOpen computes the window size as width * scale and height * scale in plain int, then compares against 16384. If a caller supplies a large scale, or the auto-scale loop leaves scale big relative to a large width, the int multiplication can overflow. That is undefined behaviour, and in practice it tends to wrap to a small or negative value. The comparison then passes, and the overflowed product becomes the window size handed on to window creation. The fix is to do the comparison in int64_t by widening one operand. The product of two ints always fits in 64 bits, so the test against 16384 becomes exact.

When the check fails, the product is at most 16384, so the plain int multiplication in the else branch is fine and needs no widening. The scale-search loop's own (scale + 1) * width arithmetic is probably bounded by the usable display size, but it still needs a look. A test should open with something like width 100000 and scale 100000 and confirm that ww and wh come out at 16384. Normal sizes must stay unchanged. Negative or zero inputs are handled elsewhere, if at all.